The screenshot tool for docs/ can only picture the window in English, at its default size, with the page area at its top. The window can now start in another language, its pages scroll inside an area, and it fits itself to a small screen. None of these states can be captured for the documentation. Please let the tool start the window in a chosen language, as telvaro-pro --lang does, give it an exact window size, and scroll the page area to its end before the picture is taken. Keep the existing options and the usage message in step.

Today the tool parses --tab, --dark and --port-list plus one output path, and rejects anything else. It builds the main dialog and shows it at whatever size it picks. It clicks switchButton and waits up to 8000 ms for the "Operation succeed!" message. Then it selects the requested tab, settles for 500 ms and grabs the picture. It has no way to choose the language, the window size or the scroll position. The dialog is gaining a page area it scrolls in, a FitToScreen step and a language menu, so the pictures that matter most now are a translated window, a small window and the bottom of a long page.

For the language I want the same behaviour as the application's own --lang option. The cleanest way is to call telvaro::InstallLanguage from app/language.h with the code. That has to happen after the QApplication exists and before the dialog is built, so its strings are translated at construction. Parsing --lang inside the argument loop, which already runs after the application is made and before the window, gives exactly that ordering. Calling the shared function rather than loading a translator by hand in the tool keeps the two paths from drifting apart.

For --size I read WxH with sscanf into width and height. If it does not yield two numbers, I zero both so the flag is ignored rather than half-applied. The resize goes before show() and only when both values are positive. Whether the dialog's FitToScreen then shrinks the window further against the Xvfb screen still needs a look, but a size smaller than the screen should be kept.

Scrolling needs the page area to exist and to have laid out its contents first. So I split the settle: 300 ms after the tab change, then set the vertical scroll bar to its maximum, then 200 ms more so the repaint lands. That keeps the total wait at 500 ms as before. I find the area with findChild<QScrollArea*>("tabPane"), which assumes the dialog gives its pageArea_ that object name; that has to be confirmed on the dialog side. If the lookup returns null, I skip scrolling rather than crash, so an unnamed area yields an unscrolled picture instead of a failure. Going through the widget tree avoids adding a test-only accessor on CMainDlg just for this tool.

The header comment and the usage string both need the new flags. The usage line gets long, so I wrap the fprintf call. Checking this means running the tool with a language code, a size and --scroll-bottom together and looking at the result. The text should be translated, the window should have the given size, and the last controls of the page should be visible. The tool should also still exit with status 2 and print the new usage line when no output path is given.